The settings' drive choices and the first-run chooser or new-drive banner each keep their own draft over the same stored sources. When one of them saves, the other still holds the old values. Pressing "Apply changes" in settings can then quietly undo a choice just made elsewhere. The drafts also ignore drives that are plugged in or pulled out while they are open. Each draft should take in what another one saves without losing its own pending edits, and it should follow the drive list as it changes.

Today a SourceDraft takes the saved sources and the include-only pattern from the prefs when it is built. It fills `cfg` and `includeOnly` from them and takes a fixed list of candidates, which is a plain vector. `changed()` compares the draft with what was saved. Nothing ties the draft back to the store after that. If the chooser commits, the settings' draft keeps its snapshot. When the settings' draft commits later, it writes that snapshot over the newer choice. The drive list stays whatever the constructor got, so a drive mounted while settings is open never shows up, and one that goes away stays in `cfg`.

Reloading the whole draft whenever the store changes would fix the stale values. It would also throw away edits the user is still making, for example a change to the NAS. So I want a merge done per drive against a baseline, meaning what the draft last knew as saved. A drive the user has not touched takes the new saved value. A drive the user edited keeps its edit when the other commit left that drive as it was. When both changed the same drive, the later commit wins and the edit is dropped. The include-only field follows the same rule. A typed "*.flac" gives way when the other commit saved new file types; the "mp3" that was entered comes back as "*.mp3", which is probably normalisation on save. The typed value stays when the other commit kept the old file types. After the merge, `changed()` has to reflect only the edits that remain, and the draft should announce the change through `objectWillChange` so its view redraws.

For the drive list, `candidates` becomes an observable value, and the draft gets a way to replace the list, `setCandidates`. Passing the same list must not announce anything. A drive that arrives starts from its saved value; for the NAS answered "No" in the banner, that is stored and switched off. Drives that are still present keep their edits, and so does the include-only text. A drive that leaves is dropped from `cfg`, so a commit does not write it. When it comes back, it starts again from its saved value and its unapplied edit is gone. Existing callers read `candidates.get()` in place of the vector.

The views that hold these drafts then have to feed them. The settings drives section and the source chooser should probably call `setCandidates` whenever the model's drive list changes after a mount or unmount. They also have to rely on the drafts following the store rather than rebuilding them. The widget tests need a world where mounts can be scripted to drive that. I still need to check how the draft learns about a commit. It may subscribe to a prefs signal, or the commit target may notify the other drafts. Either way, the committing draft must not merge its own write back as a foreign change.

A few edge cases need care. After the settings' draft commits on top of the chooser's commit, the chooser must end up unchanged again. When the settings' draft has nothing left to apply, its commit must leave the stored sources exactly as the other commit wrote them. The NAS with no saved entry shows as off in the draft, and the merge has to treat that default consistently on both sides.

The tests should run two drafts over one store through a table of cases. The cases cover an untouched draft, an edit of another drive, an edit of the same drive, a commit that leaves the edited drive alone, and include-only text that is either overridden or kept. Each case checks the merged configs, `changed()`, and what a following commit stores. A second test walks drives arriving, leaving and returning through `setCandidates`, and checks both the announcements and what gets written.